A headless run with no input script that reaches a screen waiting for a pad button sits there for ever. Today the host prints a warning at startup and then carries on. That warning only fires when there are no program arguments and no time cap, so many stuck runs get no warning at all. Scripted and unattended runs hang until something kills them. A run that nothing can answer should stop on its own a fixed time after the program first waits for a press. It should exit with a distinct status and tell the user what to pass to drive it, such as --input-script, console commands, or a window.

Right now Start calls HeadlessIdleNote before running the machine. It returns a stderr line when the run is headless, has no input script, has no time cap and has no program arguments. It is a guess made before anything runs. A run given "+runsession 600" or "--max-time" gets no note, and a run that does get one still waits on the button for ever. The real problem is not that the options look idle. It is that the program waits for a press that nobody can make. Only the pad layer knows when that happens.

So I'll remove HeadlessIdleNote and its header declaration. Start will set a new MachineOptions flag, stopWhenPadsAwaited, from headless and an empty inputScript only. Program arguments and the time cap no longer matter, because they don't press buttons. The pad host reads the flag in ResetAtBoot and also resets the first-wait time there. A host_AwaitPadPress hook records the machine time of the first wait. Once kPadWaitSeconds (from a new PadWait.h) have passed, it prints the advice and calls host::Halt with a new kExitNobodyAtThePads, status 7, next to the other exit codes. Measuring from the first wait, not from boot, means a slow boot does not shorten the grace period. Using machine time keeps the result deterministic. I'm keeping the gate simple: no script and headless means nothing can press. The front end has to call host_AwaitPadPress wherever it waits for a button, and those call sites still need checking. Separately, the GameApplication test now covers refused command-line arguments, which is related work but not this file.

Edge cases: when the flag is off, the hook returns at once, so windowed and scripted runs are unaffected. The first-wait time must reset on each boot, or a second RunMachine in the same process would stop at once.

In this test file, the HeadlessIdleNote table test goes. In its place, a RunMachine test loops for twenty seconds' worth of fields. Each field reads Now, calls host_AwaitPadPress and consumes a field. With the flag set, the test expects status 7, text that mentions --input-script, and a stop time within 0.02 s of kPadWaitSeconds. With the flag clear, it expects status 0. That needs PadWait.h included. I'll also add --frame-list parse cases: "1,5,10-20" accepted, "a-b" and a reversed "20-10" rejected.